Today the communications thread can leave the manager in a bad state. If the state report for "stopped" cannot reach the CPMgr window, nothing happens, and the manager stays up but can no longer start or stop anything. If the termination signal to the RZ/700 fails to go out, the thread still waits for an acknowledgement that cannot come. During manager exit, a failed report should not kill the process while the exit routine is still waiting for the system to stop. I want every path to reach state 1 reliably, and I want the manager to end only when it is truly deaf.

At present `BecomeActive` posts `ZEL_COMM_ACTIVE` through `ReportState`. If that post fails and the `SEND_CPMGR_MSG_ERROR` error point allows it, it traces and calls `exit(0)`, because a manager whose window cannot hear it answers nobody. `Finish` posts `ZEL_COMM_STOPPED` the same way but ignores the result. The window is waiting for both the active state and the stopped state to answer a pending start or stop. So a lost stopped report strands the window just as badly as a lost active report. Both reports should get the same treatment.

That treatment needs one refinement, though. The manager's exit routine is changing so that it waits for the last system to reach state 1 before it marks the CPMgr as not running. During that wait the window is already gone, so the post is bound to fail. If the comm thread called `exit(0)` at that point, it would cut the exit routine short. I plan to put the report and its failure handling in one helper, `ReportStateOrEnd`. It ends the process only when the post fails, `manager::CPMgrAlive()` says the window still lives, and the error point allows it. A window that is already gone means the manager is on its way out, and its exit routine does its own waiting. `EndThread` in the start/stop code takes the same guard, so the rule is the same everywhere.

In `Finish`, `ccSetCommState(ZEL_COMM_STOPPED)` already runs before the report. So the exit routine's poll can see state 1 even if the report then ends the process. The catch is that an exit taken here skips `PostDeferredNotice`. I accept that, because that path is only reached when the window is alive but cannot receive messages, and then the notice would have nowhere to go anyway.

The second problem is in the termination handshake. `ccSendTermSignal` is void and returns early when `hSystem` is 0. It only traces a failed `ccSendData`. Yet both the normal path and the error path move unconditionally into the "sent" state, and that state then calls `ccRcvTermAck`. When the signal never went out, that is a wait for an acknowledgement that cannot come. I will make `ccSendTermSignal` return whether the signal went out, which means true only when `ccSendData` returned 0. When it returns false, the state machine goes straight to `ZEL_COMM_TERM_ACKED` or `ZEL_COMM_ERROR_TERM_ACKED`. Those are probably the release states that lead to state 1. Failures are still traced and never returned as an rc, as the header comment promises. I also need to update the header declaration to the new return type.

The alternative would be to keep the void signature and have `ccRcvTermAck` cope with a missing connection. That would hide the reason inside the receive step, and it would still spend a read on a link known to be dead. Deciding at the point of sending makes the state reflect what actually happened. The case where `hSystem` is 0 is covered too, since it now returns false. The `pDQBuf` buffer is still freed before that check, so it is released either way.

Tests should cover the following:
- A failed post with the window alive and the error point active ends the process, for both the active and the stopped reports.
- With the window gone, the same failure returns normally, and the system ends in `ZEL_COMM_STOPPED`.
- A failed `ccSendData`, or an `hSystem` of 0, moves the termination state straight to the acked state on both the normal and the error paths.
- The exit routine sets not-running only after the system reaches state 1, and it leaves the state alone when its bounded wait runs out.